When an owner gives up a socket it kept open across a restart, it logs a line about it, but each owner words that line its own way. The UDP port owner reports the port from the key it was asked for, which can be 0 when the socket was bound to any port, and it does not say whether the socket was UDP or TCP. The listener has its own wording. Every owner should log one consistent line naming itself, the protocol, the port actually bound, how long nobody listened, and how many datagrams or connections were dropped.

Today `KeptSocket` only holds the socket. `Keep` stores it, `Take` returns it or closes it and fills in a `Taken`, and `Drop` closes it. Everything else is left to the owners. `KeptUdpPort` and `Listener` each decide between keeping and closing in their close path, each build a "give up" call as `Take` with port -1, and each have their own printer. The UDP printer takes `t.old_port`, which `Take` copies from the key, so a socket kept for port 0 is reported as port 0. `Listener` works around this by saving `net_local_port` in `m_kept_bound` and also tracks `m_kept_kind`.

I'll move all of this into `KeptSocket`. The constructor takes the owner's tag. `Put` takes the `keep` flag and closes the socket itself when `keep` is false. It also records the bound port, so `Take` reports that port in `old_port`. `Give_Up` becomes a member that does nothing when nothing is kept. One private `say` writes the line with `log_printf` whenever `Take` closes a replaced socket, which covers both a reopen on another port and a give-up. A `Take` with a matching key returns the socket and says nothing. `Drop` stays silent because it runs when the program stops. With this, the owners' `Close` and `Give_Up` shrink to one-line forwards. The listener's line no longer goes through its `m_lines` drop log, and its now-unused members probably need removing from its header.

Tests have to construct `KeptSocket` with a tag and call `Put` with keep set to true. The test where the port or kind changes should also capture the log and expect exactly one line with the tag, UDP, the real port, 450 ms and 2 datagrams.